IdentityOf, and the Win32 file code around it, opens a handle and must remember to call CloseHandle on every path out. That pairing is easy to break when someone adds an early return, and a missed close leaks a handle and can keep a directory locked. I want these handles owned so that release happens on its own, with no change to what IdentityOf reports.

Today IdentityOf opens the directory with CreateFileA and returns false at once if the result is INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, checks FILE_ATTRIBUTE_DIRECTORY into a bool, and calls CloseHandle by hand before the file-index check. That works, but only because every exit taken with the handle open was placed after the close. I will put the handle in UniqueFileHandle from core/unique_handle_win32.h so the destructor closes it. With that, the validity check, the information call and the directory check can share one early return, and the zero-index test can stand alone. The net-filesystem rule, where both index halves being zero proves nothing, stays as it is, and so do the flags. I am keeping an owning wrapper per handle kind instead of scope-exit lambdas, because the find and registry code elsewhere needs the same treatment.

The test helpers need the same conversion: the reboot test's file reads and writes and its registry keys, the scratch-directory writer and the tree removal's find handle, and the open-own-file test. The wrapper's bool conversion has to treat INVALID_HANDLE_VALUE as empty, which probably needs checking. A test should pin down that IdentityOf still returns false for a missing path and for a plain file, and that it gives equal identities for two spellings of one directory.